Only the password field checks itself after the focus has finished moving, and only Next knows to run that check first. Every other field's exit check still runs inside the focus change, where a warning box can take the mouse release of the click that moved the focus. A click on a button such as OK after leaving a blank field should warn exactly once. Next and Back pressed from the keyboard should leave the current field just as a click does, and any warning from that should keep the user on the page.

Today the password field works around the problem by itself. Its exit hook calls pPasswdFieldLeft, which stores the new focus widget in optPasswdLeftFor and sets a zero-delay QTimer to run edtApplSecurityPasswdExit later. pNextFromApplSecurity moves the focus to btnNext and runs that pending check itself, so the password warning comes first and Next stops. No other field has this. Every other pOnFocusExit hook still calls its function straight from the FocusOut event. That is the real cause, so I am moving the deferral into the shared hook instead of copying the password workaround. The hook queues a focus step carrying a QPointer to the widget that took the focus. It runs fn only if the field is still visible by then, so a page that has already changed does not warn. wTo can be null.

btnNextClick and btnBackClick then move the focus onto their button if it is visible and enabled, run the pending focus steps, and continue only if nothing warned. With that in place, the password check takes wTo directly. The optional/QPointer member, the timer and the extra code in pNextFromApplSecurity can all go. The header comments for pOnFocusExit need updating. Tests should pin down three things. Tab from the blank site-id box warns once, after the focus settles, and puts the focus back in the box. A mouse click on OK from there adds exactly one more warning, not two. Moving the focus to Cancel adds none.